Tick labels on figure axes crowd together. The gap now kept between neighbouring labels is so small that two adjacent numbers can read as one, for example 9 and 10 looking like "910". Tick labels should keep about a space's width between them, so crowded axes drop labels rather than merge them. Titles and captions should keep the tighter spacing they have now.

Right now inkClear grows every rectangle of a label's ink by the single constant LabelGap (2 pixels) and reports whether that grown region misses the other ink. Three callers share that margin: writeTickLabels when it thins labels by rank, writeLabelClear when it shifts a caption sideways, and writeVerticalTitle when it moves a title up. Two pixels is too little between numbers, so neighbouring ticks run together. Raising LabelGap alone would also push titles and captions further from labels than they need to be. So I am making inkClear take the gap as a parameter. Tick thinning passes a wider LabelGap of 4, roughly a space. Titles and captions pass a new TitleGap of 2, which keeps their spacing as it is. I prefer an explicit argument at each call over a default, because it makes each caller say which spacing it means.

The header comments for writeLabelClear and writeVerticalTitle need to name TitleGap instead of LabelGap. Tests that call inkClear now have to pass TitleGap. The rank-thinning test data has to shift to larger spacings, since a wider gap means labels clash sooner. The new rows should pin the boundary: labels just far enough apart all stay, a closer spacing keeps 0 2 5 8 10, and the tightest keeps only 0 5 10. The title and caption tests should still check that the result is clear at its position and not clear one pixel closer.